The task wizard's window titles and read-only texts are built from hard-coded English strings glued together, so none of them can be translated. This covers the step, edit and properties captions, the task type titles, the server option lines and the table/view labels, and the choices in the new-task dialog are also untranslatable. Translators need to see these texts and be able to reorder the parts of a caption. The English output must stay exactly as it is today. A task or table name that happens to contain "%1" or "%2" must still appear literally.

Today taskTypeTitle is a switch over TaskType that returns eight English literals as std::string. stepCaption, editCaption and propertiesCaption build their captions by concatenating "Task Wizard - ", the title, " - Step ", the numbers and so on. A translation tool cannot extract these literals. Even if it could, a translator would only get fragments like " - Step " and could never move the task name or step numbers to a different position.

I want the type titles marked for extraction under the "kelvanto::wizard" context. Each caption then becomes one translatable template, such as "Task Wizard - %1 - Step %2 of %3", "Edit Task - %1 - %2" and "Task Properties - %1 - %2", so word order is the translator's choice. The switch returns literals at runtime and cannot carry the no-op markers, so I replace it with a constant array of QT_TRANSLATE_NOOP entries in the types' numeric order 1 to 8. A private Title helper in an anonymous namespace translates the entry or returns an empty string outside that range. This relies on the enum values matching that order, which I need to keep in mind. taskTypeTitle keeps its std::string signature and converts. stepCaption also keeps returning std::string. editCaption and propertiesCaption switch to QString because their results are only shown in the UI.

The subtle edge case is user-supplied text. A task name like "50%2 %1" must not be reinterpreted. Chaining .arg() calls would substitute into the previous result, so I pass all values in a single multi-argument arg(), which replaces each marker in one pass. The same concern applies in the read-only texts. serverOptionsText and tableLabel move to QString with translated "Use compression protocol", "Use SSL protocol", "None", "%1 (View)" and "%1 (Table)". The "\r\n" separators stay untranslated. exportTableLabel reuses tableLabel for views so the view suffix is translated once. fileSizeText's tests also expect QString now, so its return type changes too.

Beyond this file, callers of editCaption, propertiesCaption and the read-only text functions have to accept QString, and they probably need a look. The new-task dialog gets its own choices marked under its own context and passes them through its tr(), since most of those texts differ from the wizard titles. Its help call needs the topic constant wrapped as QLatin1String.

The tests should pin down that the English output is byte-for-byte unchanged, now compared as QString where the return type changed. They should check the edit caption with the name "50%2 %1" coming out literally. They should check that a table named "%1" of kind 2 yields "%1 (View)". They should also confirm that normalizedTaskType and the out-of-range summaryCaption behaviour are unaffected.